When a device lookup fails because its question could not be sent at all (port 7000 is held by another program), the API still answers 404 "no device answers at …". That misleads users. A send failure should come back as service unavailable, with the reason.

Right now FleetPort::Find returns nothing whenever the engine's result is not Accepted or has no found device. That happens when the device is silent and also when the result is FleetOutcome::NotSent, which carries a problem text. Api::OnDevice only sees the empty optional, so it always reports kNotFound. The cause is that Find's interface throws the reason away. I'll add a string out-parameter, problem, to Find. It is cleared on entry and filled from r.problem only on NotSent. Find keeps returning an optional, so callers keep their simple check.

The interface comment needs updating to say problem is empty otherwise. The in-memory fake override has to clear it too. OnDevice then picks kServiceUnavailable with the problem text, and keeps the 404 when the problem is empty. The known-device fast path returns before asking, so problem stays empty there. A test should hold port 7000 and expect a 503 carrying the reason, and a silent device should still get a 404.